Two spots in this file don't match the project's formatting style: ClearFpFaults has its whole body on one line, and the letterOrDigit condition in WithFullStop is wrapped in a way the formatter would not produce. Reformat both so automated format checks pass, without changing behaviour.

ClearFpFaults is written as a one-line function body. That differs from RaisedFpFault right below it, which opens its brace on its own line. The letterOrDigit expression in WithFullStop breaks after the second range check and aligns the continuation under the operand. The project's formatter probably wants a short function body expanded with the brace on a new line. For a long initializer it probably wants a break after the equals sign, with the whole condition on one indented line that fits the wider column limit.

This is whitespace only. The ranges '0'–'9', 'A'–'Z', 'a'–'z' and the >= 0x80 check for a trailing UTF-8 byte stay identical, and so does the feclearexcept(FE_ALL_EXCEPT) call. I'll let the formatter's output decide the exact layout rather than hand-tune it. No new test is needed. The existing tests for WithFullStop and the fault helpers should pass unchanged, and a format check should now report the file clean.